When screens are drawn at a scale other than the design's, a label's or check box's words can wrap onto an extra line or spill out of their box. Text set while the program runs, such as synced label captions, needs to fit as well.

Today syncLabel sets a changed caption directly. It calls ClickLabel's setText when the widget is a ClickLabel and QLabel's setText otherwise, so the face chosen for the scale stays the same whatever the new words are. The scaler now shrinks a wrapping control's face a pixel at a time until its words fit. That check uses the words on the control at that moment, so any later text change has to go through the same path or it loses the fit. showWords in the screen-scale code already handles the ClickLabel, QLabel and QCheckBox cases, so I call it here instead of keeping a second copy of that dispatch. This file then needs ScreenScale.h rather than ClickLabel.h.

The other screens that set words at run time (Titlefrm, Fandlerules, TeacherChoice, Playlevel) change to showWords in the same way. showWords probably re-runs scaleFace after setting the text, but I still need to check that. Edge cases: at scale 1, with empty words, or for a label that grows to fit, the face should stay as designed. The shrink must also stop at the floor in scaleFace, 90% of the scaled design size. A test should set a long caption on a wrapping label at a non-unit scale and check that the text stays inside contentsRect. It should also check that a label keeps its face at scale 1.